The film collection tests have two gaps. The cache-failure test repeats what the disk-fault tests now cover more thoroughly, and it even checks the same error condition twice. The search tests try only one very long query, 10000 plain letters. I want the duplicate test dropped. I also want search pinned down against long hostile queries: a word repeated thousands of times, a query of nothing but blanks, one of NUL characters, and one of characters outside the code page. Each needs a stated expected result, so that oversized or odd input gives predictable matches.

Today cacheFailureKeepsOldCache writes Collection.db into a folder that does not exist and expects an error, asserting the same non-empty error twice. It then writes "old" into a cache file, makes it read-only with setReadOnly, and expects WriteCache to fail and leave "old" in place. The disk-fault suite is growing an unwritableFile case for Collection.db that covers both a read-only file and a vanished program folder. It checks the reason text and the folder listing, and it copes with running as root, which the test here ignores. Keeping both is redundant and the weaker copy can mislead, so I drop this one and its slot declaration rather than patch it.

For search, the single "10000 characters" row uses one long run of letters, so it never exercises word splitting at scale. I rename it "10000 letters" and add four neighbours. "a " repeated 5000 times should behave like the single word "a" and match films 0, 1 and 2. Ten thousand blanks hold no words, so they should match the same three. Ten thousand NULs and ten thousand characters outside the code page should match nothing, in line with the existing single-character row.

These rows pin results, not speed. They catch an implementation that mis-splits, truncates, or treats NUL or unmappable characters as wildcards. Whether repeated words also cost quadratic time probably deserves a time guard like the one the scraper tests get, and I still need to check that.